The channel tests open a fresh channel for every case, even for ones that make only a handful of checks. Two cases cover ground that sits naturally together: the heartbeat round trip and the padding and argument checks on CTransfer4mcu::SendMsg. Each pays the full fixture cost on its own. I want the SendMsg checks to run inside the heartbeat case, on the channel that case already opens, so the suite does less setup. Every assertion should keep the same meaning: padding to 8, the refused arguments, and the over-long message.

Today the heartbeat test calls open(), sends one heartbeat record from the simulated MCU with a payload that includes 0x7E and 0x7D, and checks that it comes back byte for byte with no bad frames. A separate test, SendMsgPadsTheMessage, calls open() again and drives CTransfer4mcu::SendMsg. A five-byte "ABCDE" must arrive as an 8-byte record padded with zeros. A four-byte "ABCD" must also arrive with length 8. Then come the refusals: a negative fd, a null buffer, a zero length, and 1152 bytes, which with padding would need 1156 and so no longer fit in a record. Each TEST_F builds the whole fixture and opens the channel, and that setup is probably the expensive part of these tests, not the assertions. The same consolidation is happening in the host-link tests, where the empty-datagram case is being folded into the datagram-fields test.

The simplest fix is to append the SendMsg body to the end of the heartbeat test and rename that test to say it covers both. I'm not restructuring the fixture or sharing a channel across tests through static state, because that would couple test order and hide failures. Putting one test after another within a single case keeps each TEST_F independent and only removes one open/teardown cycle.

The catch is indexing. mcu->records() keeps every record the simulated MCU received in arrival order, and the heartbeat now occupies index 0. So the first SendMsg record moves to index 1 and the second to index 2. I also drop the local copy `r` and index directly, which reads more clearly next to the heartbeat check. The gotRecord calls stay as they were: gotRecord(comm_master_type_cmd) for the first command and gotRecord(comm_master_type_cmd, 2) for the second. That is right only if gotRecord counts records of the given type and not all records. The existing use gotRecord(comm_master_type_heartbeat, ++beats) in the refused-frames test suggests a per-type count, but I should confirm it in the fixture before relying on it. If it counted all records, the second wait would return too early.

Edge cases stay as before. The refusal calls pass fd 3 or -1 directly, not the open uart fd, and return -1 before writing. So they should add no records that would disturb the indices, and they run last anyway. The long-message case still builds a 1152-byte string and expects -1. The "ABCD" case still checks that a length already divisible by four still gets 4 bytes of padding, since the expected length is 8 and not 4. Running after a heartbeat also adds a small check that SendMsg works on a channel that has already carried traffic.

The test should pin down the same things as before: exact record length and zero-filled payload for the padded message, length 8 for the four-byte one, -1 for each invalid argument and for the oversize message, and that badFrames stays 0 after the heartbeat. Nothing else in the file needs to change, and the old SendMsgPadsTheMessage case goes away entirely so the checks aren't duplicated.